The beam entry sheet has no single way to show the beam dialog for one entry and learn whether the user confirmed it. Today a caller has to build the form, open it on the entry texts, show it, and then guess whether OK closed it. The sheet should get new rows only when the dialog closes with OK. Cancel, or simply closing the window, must leave the entry unchanged. The way the dialog is shown should be replaceable so tests can drive it without a screen.

HariInpForm already models one showing of the beam dialog. open() loads the payload. ok() validates, writes the entry with WriteBeamEntry(), sets the last floor and returns true. result() gives the texts and the sheet rows. What is missing is a record of how the dialog ended. payload() returns the opening texts until OK or Cancel changes them, so a caller can't tell whether OK happened. The window could also be closed without either button being pressed, and that path must count as "no change" as well. I will add an m_confirmed flag, set only at the end of a successful ok(), with a confirmed() accessor. I will also update the header's invariants: the section caption stays empty until a mark is chosen, and each object serves one showing.

Next comes a small BeamEntryDialog. It holds the root, member lists, prompter, last floor, picker and a Show callable. Its edit(payload) builds a fresh form, opens it, calls show, and returns result() only if confirmed(), otherwise nullopt. I inject the show step as a function rather than calling exec directly so a test can script the form. A fresh form per call matches the one-object-per-showing rule and keeps state from leaking between entries.

The test should cover all three endings. Cancel through run(Cancel) returns nothing. A show that does nothing, standing in for a closed window, returns nothing. A scripted OK with floor 2, mark B1, inputs 1 and 6000 returns a result whose rows equal ExpandBeamEntry of its payload and whose first row holds 梁, 2, B1 from its second field on. The prompter should have no unexpected messages.